The test helpers that launch the project's command-line programs (orvo-tool, orvo-sim and others) find them through a build-time folder that is fixed when the tests compile. Several tests also build that path by hand. Tests should instead run the programs from the program folder their test support provides, so every test finds its programs the same way, from one place.

Today RunProgram and RunProgramBounded each join ORVO_TEST_BIN_DIR, a slash and the program name into a shell command. Other tests copy that same join: RunToolErrors, the script -qec run of orvo-tool, SignalUpdateMidWrite and the accepted update with -y --json, and BinDir in the README command test returns ORVO_TEST_BIN_DIR itself. The support header private_folders.h already offers TestProgramFolder(). That folder probably belongs to the test rather than being one shared build folder, but I still need to check exactly what it returns. I could swap the macro for TestProgramFolder() at each of these places. I prefer to add one inline helper, TestProgram(program), next to ProgramInThisBuild. It returns TestProgramFolder() + "/" + program, so RunProgram, RunProgramBounded and the hand-built commands all go through it and the rule stays in one place. BinDir can return TestProgramFolder() directly.

Redirections and the timeout prefix stay exactly as they are. The path is still not quoted, as before. Inside the single-quoted script -qec command, a folder name containing a quote or a space would break the command, so I should check what TestProgramFolder() can produce. ProgramInThisBuild is unchanged, and so is the 124 exit code when timeout ends a hung program. The existing tool tests are the check that programs still start from the new folder. I also want to look for any remaining uses of ORVO_TEST_BIN_DIR in test code.